The Win32 shell registers three window classes: the page windows, the hidden main-thread queue window and the hidden tray/hotkey shell window. Each registration is written out separately as a near-identical block. This duplication makes it easy for the copies to drift apart. I want one shared way to register a class by name and procedure, used from all three places, with no change in behaviour.

Right now the page-window file has its own `register_window_class()`. It fills a `WNDCLASSEXW` with `window_proc`, the module handle, the arrow cursor, icon resource 1 and `kWindowClass`, and caches the result of `RegisterClassExW` in a function-local static. `build_window` returns a Failure if that registration fails. The main-thread queue repeats the pattern with `DefWindowProcW` and `kClassName`, and ignores the result. `create_shell_window` repeats it again inline with `shell_window_proc`. That is three copies of the same struct setup. I'll pull it into a shared helper in its own header, `register_window_class(name, proc)`. Each caller keeps its own `static const bool registered`, so registration still happens once per class and the per-class caching stays where it was. One shared static inside the helper would wrongly cover every class at once. `build_window` keeps its Failure message.

The subtle part is the cursor and icon. Only the page-window class set `hCursor` and `hIcon`. If the helper sets them for every class, the hidden message-only and tray windows get them too. That is probably harmless, since they are never shown, but I should check the helper's definition to confirm it matches what the page windows had before. The old page-window function shares the new helper's name. Removing it avoids a clash, and its file now calls the shared one. A test should confirm that a page window still gets created, and that building a second page window does not report a registration failure.